Two test files each carry an identical copy of a helper that reads a PDF's page text with Poppler, and each includes the Poppler header directly. The duplication means a fix to one copy can miss the other. The wanted outcome is one shared definition that both tests use, with identical behaviour.

Today this test and another one each define a file-local PdfText. It loads the document with Poppler::Document::load and returns an empty string if loading fails or the document is locked. Otherwise it joins every page's text, taken over the full page with an empty QRectF, and puts a newline after each page. Both files include poppler-qt5.h only to support this function. The shared MeasurementOracle header already gives both tests At and Measured, and it is the natural home for the helper. I will move PdfText there as an inline function, since the header is header-only and included from more than one test. I will also move the Poppler include there. Each test then drops its own copy and its Poppler include and adds using MeasurementOracle::PdfText, following how At is already pulled in.

The body moves unchanged, so the locked-document and empty-page cases behave as before. The header needs memory for unique_ptr, which it already includes. Any test target that includes this header must link Poppler, so the build files still need a look. No new test is needed: the existing assertions on report text cover it, as long as they still pass.